The georeference module in imaging carries its own EPSG handling: a parser for "EPSG:nnnn" text and a PROJ-backed description of a system (name, whether it is geographic, whether northing comes first, unit, WKT). The exporters that write world files, .prj files and GeoTIFFs should take the coordinate reference system the coords code already uses, not a second description built beside the picture code. The imaging module should not depend on PROJ, and there should be one definition of axis order and WKT.

Today georeference.h declares ParseEpsgCode, CrsDescription and DescribeEpsg. The .cpp includes proj.h and opens a PROJ context per call. It refuses any type other than a 2D geographic or projected CRS. It sets northingFirst from the first axis direction ("north" or "south") only for projected systems, and it prefers ESRI WKT 1, falling back to GDAL's. The export command passes a CrsDescription into WriteGeoreferenced and WriteRectified and reads its plain fields. I am moving those call sites to the Crs type from coords/crs.h, through Epsg(), Name(), Geographic(), NorthingFirst() and Wkt1Esri(). Once nothing reads CrsDescription, the struct, both functions, the proj.h and <memory> includes, and their tests in this file can all go.

I am not keeping a thin adapter that turns a Crs into a CrsDescription. It would keep PROJ linked into imaging and keep two places that decide axis order. The unit field has no direct replacement. The export command derives it with a small UnitName helper: "degree" for geographic systems, "metre" otherwise. That matches the one case the old tests checked (32654, "metre"), but it would misreport a projected system in feet. That still needs a look against what Crs can report.

The edge cases covered by the removed tests need a new home, probably beside Crs. Those are " epsg:6677 " with spaces and lower case, the bare "4326", "EPSG:" with no code, "EPSG:66x7" and "ESRI:102100" refused, EPSG:6677 being northing-first with a PROJCS WKT naming JGD_2011, WGS 84 being geographic with longitude first, an unknown code such as 999999 giving a message that names it, and the geocentric 4978 being refused. Whether Crs already covers each of these still needs checking, and any EPSG parsing in the export command needs checking too.